On the rotating-disk screen, the "CORIOLIS & CENTRIFUGAL" menu entry is hidden, so users cannot open the step-by-step explanation of the centrifugal and Coriolis accelerations. The entry should be visible and should work. The drawing should then show the explanation steps in place of the ordinary run picture.

Right now buildMenu adds CORIOLISEXP to the menu bar and then hides it with setVisible(false), with a note that the explanation is not offered here yet. redrawPicture only knows two cases: the start picture when run_.stepIndex is 0, and the run picture otherwise. The explanation logic now lives in an ExplanationMode object, declared a friend in the header and held through a unique_ptr. So this screen needs three things. It must stop hiding the entry. It must create explanation_ in the constructor. It must hand redrawing to explanation_->redraw() whenever run_.explanationMode is set.

I create the ExplanationMode after connectHandlers(). I do it that way because the mode probably hooks into the menu, scroll bars and canvas itself, and those have to exist and be wired up first. I check the mode at the top of redrawPicture, so the scroll bars and zoom redraw the explanation and not the orbit. The tests should check that the entry is visible and that screen readers hear one ampersand. They should check that entering the mode lands on explanation step 0 at stepIndex 66. They should also check that clicks step through the explanation and wrap around at both ends.